The command-line tests check success by comparing the exit status to 0, often followed by a hand-written "<< cli.err" so a failure shows stderr. Some calls have that message and some don't, so a failed setup step can report only "expected 0, got 2" with no reason given. Refusal checks (unknown road, unwritable CSV path, bad generate arguments) are scattered across feature tests. I want every successful call checked the same way, with the error text always shown on failure. I also want the refusals kept together in one place, so the feature tests read as the happy path.

Right now the mass-haul test calls cli(...) and compares the status with 0 under ASSERT_EQ. It streams cli.err after some calls, such as the masshaul --json and --csv runs, but not after recompute or set-road. The mass-haul outputs test does the same for new-road. When one of these fails, gtest prints the status and maybe the error line, depending on whether the author remembered to add it. The same pattern repeats in the message, survey and refusal tests.

I'm going to route every expected-success call through cli.ok(...) on the CliRun helper and wrap it in ASSERT_TRUE or EXPECT_TRUE. The helper can probably return an assertion result that carries cli.err in its failure message, so no call site repeats "<< cli.err.toStdString()". I'll check that CliRun provides this before relying on it. I'm leaving calls that expect a non-zero status, like the generate refusal in the survey test, as plain equality checks on the status, because they also inspect cli.err afterwards.

The tail of the mass-haul test checks that "masshaul 2" and a CSV path in a missing folder both give status 2. Those checks don't belong to a test about stretches and the table. The refused-commands fixture, with its table of args, status and message, is the natural home. There each refusal also asserts part of the one-line reason, not just the code. So I'm dropping them from this file and keeping the case table in the refusal file. Its message field is becoming a QString, probably for comparison against cli.err. I need to confirm both mass-haul cases actually land in that table. An unknown road and an unwritable CSV path should still be refused with status 2 and a reason.

The survey tests get the same treatment. The cross-distance rejections and the generate argument errors need to be covered in the refusal table too, so coverage isn't lost. The assertions that stay should pin down the same outputs as before: the JSON text, the deficit line, and the fourth CSV line.